The orx command-line tool can encode, check and describe maps, but it cannot make one. Test maps of a chosen size, with a given number of creatures and items, still have to be built by hand. I want a generate command that writes a playable, check-clean map. The same options should always give the same file.

Today main dispatches on encode, check and info. Any other word falls through to UsageError("unknown command ..."), and the Usage text lists only those commands plus help. The generation itself goes in its own unit, OrxGenerate, beside OrxCheck and OrxJson. There it can be unit-tested directly through GenerateMap and EGenerateError. The command-line side here stays thin: it includes the header and routes "generate" to GenerateCommand(args), the same pattern Encode, Check and Info use. I also add a usage entry: generate OUT.orx --size WxH --npcs N --items M [--seed S]. It should say that the map is rooms and corridors holding N creatures and M items, and that the same options give the same file.

Argument errors should follow the other commands. A malformed --size such as "20by16" exits 2 with "--size needs WxH". A map too small for its records exits 1 and suggests making the map larger. The tests should cover several things. Generated maps at several sizes must load and give no check findings. They should have exactly N+M spawns and use every height. Regenerating with the same options must give identical bytes, and a different seed must change the output.